When two Korvalt windows are open, one window's write to the settings file can overwrite the other's values. A step on an up-down can also start from a stale value and step a setting back. Each window should keep the other's changes, show them alongside its own, and never undo them.

Today WriteSettings rereads the file whenever iniStamp_ differs from FileStamp(IniFN), then writes its own keys over it. Nothing tells the window what changed, so its controls and recorded_ keep the old values. The next write then puts those stale values back, and an up-down steps from its own old position. The read–change–write sequence also isn't exclusive, so two windows can interleave. I'll take a folder lock on the ini's folder. It is shared through a weak_ptr so a step and its write hold one turn. On a change, I'll merge per key: keys whose text differs from what I last read take the file's value, and the rest keep mine. Then I show the merged values without writing, refresh the graph, and note it once.

The header needs ShowSettings(xxS, xxFrom), the lock member, LockSettingsFile, FollowSettingsFile for TUpDown::OnStepping, TakeOtherWindowsChanges, and the once-only flag. Tests should pin down MergeSettings and that a TFolderLock is held by one holder at a time.